The fuzz harness sources are not laid out the way the project's formatter wants. A few `Fuzz::fail` calls have lines that run past the column limit or break their arguments in odd places, and an empty `catch` body spans two lines. Reformat them so that running the formatter over these files leaves them unchanged and future diffs stay clean. Behaviour must not change.

This is layout only. In the parseInteger check, the `Fuzz::fail` arguments are split before the first `%d` value, leaving `parsed` at the start of the continuation line. The column packing the formatter wants fills the first line through `parsed` and moves the reference's ok/refused string and `expectedParse.value_or(0)` to the next line. The atEnd message inside the operation loop runs past the column limit, so `reference.atEnd()` wraps onto its own line, aligned under the opening parenthesis. The slot-loading fuzzer needs the same treatment. There the "cell %d of a grid" failure is too long, and the empty `catch (const GrivloError&)` handler collapses to a single `{ }` on one line. That brace style probably comes from the formatter's empty-block setting, which still needs checking.

I'm not rewording any message or touching conditions, format specifiers or argument order. The `%zu`/`%d`/`%lld` arguments still line up with their values. There is nothing for a test to pin down beyond the harnesses still building and the formatter's check passing with no changes. Any other harness the formatter flags should get the same pass.